The Overview's per-showing state is scattered across files as loose globals. These include the building, hiding and close-prompt flags, the label owner, the dimming tools, the find text with its backdrop and area, and the DPI. The window list alone sits in the Showing record. That makes it hard to see what one showing owns, and easy to leave something stale between showings. All of a showing's state should live in that one record, and be reset together when the showing is torn down.

Today the Showing struct in this header holds only windowList. Everything else a showing touches is a file-level global elsewhere. The tiles code has labelOwner and a DimmingTools struct with its own ResetDimming. The lifecycle code has overviewBuilding, overviewHiding and closePromptActive. The find code has findText, findBackdrop and findArea. overviewDpi, the overview buffer, the grid columns and the snapshot worker handles probably live in other files too. ReleaseShowing then has to call a separate release helper for several of these, and knowing what belongs to a showing means reading several files.

I'll move all of this into Showing. DimmingTools and kFindTextMax go into the header too, because the record holds them by value and sizes the find buffer with the constant. That needs the windows header, atomic for the worker's stop flag, and the owners header for the unique handle and bitmap wrappers. The comments keep each field's threading rule: labelOwner and dimming are guarded by tileImagesLock, the find fields and buffer are GUI-thread-only, and overviewDpi is written before the worker starts.

Every user switches to the showing.* form. ReleaseShowing drops the dimming tools together with labelOwner while it holds the lock. It resets findBackdrop and findArea directly and zeroes gridColumns. A shared ReleaseDimmingTools that takes the tools replaces ResetDimming, and it still lets go of each context before its bitmap. One catch: the snapshot event is made at the first showing and has to last across showings, so whatever release code remains must not clear it by accident. A test should show that a second showing starts with empty find text and no label owner, and that dimming still works after tiles change size.